Out-of-range steel design values are only refused when typed into the design dialog. A model file can still bring in a strength, modulus or working factor that no steel has. Such values should be refused everywhere, with the same wording and labels, and the reader's refusal should name the definition.

In this header, SteelValueOutOfRange (18252) sits among the material-library and plate-section texts. The dialog's labels, SteelYieldLimitLabel, SteelDesignStrengthLabel, SteelShearStrengthLabel and SteelModulusLabel (13809, 13810, 13812, 13813), sit under the steel design names. The steel design logic uses them with its own hard-coded ranges. The model reader should check the same ranges and build the same sentences, so the message and label ids have to live in the text-id header that core code already includes. They go there with the same numbers, beside the new factor and definition messages and the working-factor label. Then this file should stop declaring them. If both headers reach one translation unit, the same constant would probably be defined twice. Keeping a second copy here would also let the two drift apart.

The numbers must not change, because the language tables look the texts up by those ids. Everything that used these constants from this header still needs a look, to make sure it now includes the header that holds them. A test should pin down that a dialog refusal names the same label and message as before, and that a model file with an out-of-range value is refused with the definition's name. It should also check that a shear strength of 0 is accepted, since the analysis takes it as 0.58 R.